The panel menu's cursor movement on two pages has no test coverage. On the analog page, Left and Right should stay within the gain digits (positions 11–13) and, after moving Down, within the offset's sign and digits (27–29), stopping at both ends. On the clock page in edit mode, Right should cycle through the fields 20, 21, 24, 27, 40, 43 and wrap back, and Left should go the other way. Add tests that fix this behaviour so later menu changes cannot quietly break navigation.

The existing panel menu tests use MenuFixture, which opens a menu line with OpenLine, feeds keys with Keys, and inspects m_nPanelMenu, m_nPanelEditMode and m_nLcdCursor. Neither the per-key cursor targets on the analog page nor the field order on the clock page is covered. I add a second anonymous namespace block at the end of the file instead of changing the earlier tests, so each new case stands alone.

For the analog page I open line 10 and first check that the menu is 11 and the cursor starts at 11. Then I run a table of key and expected-cursor pairs. It tests the clamp at both ends: Left at 11 stays at 11, and Right at 13 stays at 13. It then moves Down to 27 and repeats the same checks across 27–29. A table keeps it short, and streaming the key into the failure message shows which step failed.

The clock page is only editable when the host is polling, so I set host.run.bCommPoll to 1 before opening line 9. I check that menu 10 is active, press S, and confirm that edit mode is 10 and the cursor sits on 21, the year's units. Six presses of Right should give 24, 27, 40, 43, 20, 21. That covers a full cycle, including the wrap from 43 to 20. Three presses of Left from 21 should give 20, 43, 40, which covers the backward wrap. Collecting the cursor positions in a vector and comparing them once gives a readable failure. If the current code disagrees with these orders, the menu code needs fixing, not the expectations.